The estimated-cost test asserts the "off" case a second time. It repeats rows that the first test already pins down, so the same expectation lives in two places. The test should check only the per-printer rate behaviour when the flag is on, and keep a comment saying what "off" yields.

In EstimatedCostsUseEachPrintersRateOnlyWhenAsked, the test loads usersByPrinter and builds once with estimated costs off. It expects Ann Smith at 15 pages with cost 0 and 2, and bob at 7 with 0 and 0. Then it calls SetUseEstCosts(true) and expects 1.0 and 0.35. The comment says the off case keeps the cost the query delivered. If the off result is the first test's rows, the first assertion repeats an earlier test and would need updating in two places whenever that data changes. I'll drop the off-case assertion and merge the two comments into one. It will still say that off keeps the query's cost, and it will keep the arithmetic for the on case.

The key assertion stays as it is. Ann's 10 pages at 0.05 plus 5 at 0.10 give 1.0. Bob's 7 pages at 0.05 give 0.35. This still proves the costs use each printer's rate. I should check that the first test really asserts those same off rows for this fixture. If it doesn't, removing the assertion loses coverage of the "only when asked" half of the test name.